When the configure mode starts on a device that does not answer, the pages that need the device are removed and never come back, even after a later read of the parameters succeeds. Once the device answers, those pages should return in their usual order, and the selected page should stay selected. Loading a configuration should also not ask the device for the same property more than once.

Today SetPagesForMode in configure mode calls RemovePagesByMask(Bar, 28) when DeviceIsAccessible says no. The removal is final: nothing remembers which buttons were there, so a successful ReadParameters later leaves the user without those pages. The controls module will keep the page buttons aside at that moment and offer them back later. In frmMain::ReadParameters I want the return only after a read where AllValuesRead is true and pages were withheld. Even then I ask M_LNS_Utilities::DeviceIsAccessible again rather than trust the start's answer. I wrap that in IgnoringErrors so a failing test cannot break the read. I avoid rebuilding the whole bar, because the bar only appends buttons. Buttons after the first missing one get removed and re-added in the window's order. The page that was selected before should stay selected.

In LoadConfiguration I hold a cParams::OneReadPerProperty on the configuration's parameters for the whole load. The device layer reads properties such as a panel type or a channel index while it declares the set, and the read of the set then asks for them again. That guard is meant to make each property go to the device only once. It is an RAII object, so it covers both the try block and any exception thrown inside it. A test should check that a start with no answer followed by a full read brings back the same keys, captions and order. It should check that a second read does nothing, that a read with values missing does nothing, and that ResetFrameLayout clears the kept pages.